Card dimensions, floor-stack offsets and common colours such as yellow and white are each redefined privately in many source files. The copies can drift apart unnoticed. Each value should have one shared definition, with drawing and layout staying exactly as they are now.

This file keeps its own anonymous-namespace copies of kYellow (0xFFFF), kWhite (0xFFFFFF), kCardWidth (36), kCardHeight (55), kStackStepX (8) and kStackStepY (6). Many sibling files repeat the same literals. The board header now declares the card sizes and stack steps at namespace matgo scope with identical values. Once that is true, a local copy in an unnamed namespace would collide with the shared name during unqualified lookup, so the local copies have to go, not just become redundant. The colours should come from a common place too. I still need to confirm where that definition lives and that it has the same values, kYellow in particular, since Colour here is BGR-ordered.

The player-input include also changes to the decision-panels header. That is probably where the declarations this file uses now live. kLastTurn and the other constants tied to this file's own rules stay local. Every position and colour should come out the same, so a test should check that drawn stacks and card outlines land on the same pixels.